When a WMF picture makes the metafile helper crash (for example, libwmf hands the drawing device a font whose face name points at no memory of its own), that failure should cost only that one picture. It should be refused with a readable error, and the next picture should still load and draw normally.

LoadPicture sends the picture to a separate helper, and helperReplies already covers the helper's normal answers. What nobody checks is the helper dying partway through a picture. A font whose face name points nowhere makes the helper fall while reading it. The loader then probably either reports nothing useful or keeps a dead helper around, so later pictures fail too. I want the loader to notice the helper is gone and turn that into a failed PictureResult with a non-empty error. Before the next request it must start a fresh helper, not reuse the broken one. Treating a crash as one more error reply keeps callers unchanged. Ignoring the crash and hoping the next call works does not cover the restart, and the restart is what actually matters here.

The loader side of this still needs a close look. For the test, I add a small WMF under tests/pictures that reproduces the bad face name. The test should load it and require ok() to be false, a null image and a non-empty error. It should then load a known-good shape from baza right afterwards and require that to succeed, printing the error if it does not. That pins down both the refusal and the recovery.